Today the reading of an input and the making of its output are tied to the current input's name behind the scenes. Opening a descriptor by that name quietly hands out the file read itself. Reading through it quietly keeps the bytes. Setting the next input quietly lets the previous one go. Device answers are remembered for only the last device asked, so a run that moves between devices keeps asking again.

I want the file read passed openly to its reader and to its output, with the same results. Second names should be judged in the same terms as the file read is everywhere else. Each device should be asked once per run.

Right now `openDescriptorForReading` has a special case. When the path is the current input's name (set by `setCurrentInput`), the first open returns a descriptor of the file read instead of opening the path again. `readUntilFull` then keeps whatever it reads through that descriptor in the file read's bytes, and `FileRead` tracks this with `lent` and `readerDescriptor`. `setCurrentInput` also releases the previous file read unless it is `waiting`. So whether bytes are kept, and which file is read, depends on a name matching global state. That is fragile, and nobody reading the reader's code can see it happening.

I'll make the reader explicit. `startReading` gives the reader its own descriptor on the file read, `readFileRead` reads the way `readUntilFull` does and keeps the bytes, and `stopReading` closes the reader's descriptor. `readUntilFull` and `openDescriptorForReading` then go back to plain meanings.

Keeping bytes needs two edge cases pinned. If a read brings more bytes than the room left (the size at open), the file changed, so the kept bytes are dropped rather than trusted. `bytesToEnd` holds only when the last read came back short, meaning the reader met the end. `seenAsRead` hands out bytes only when all of them were kept. Ending the pass becomes an explicit `endPassOver`, which lets the file read go unless it was handed on. Every pass has to call it, because `setCurrentInput` will no longer release anything. I still need to check each caller of `setCurrentInput`.

The output side relied on the same global. `openOutput` and `outputPathFor` will take the file read as an argument. `outputPathFor` also needs it to decide the backup: where the pass keeps a backup holding the original, no further backup is made.

`FileSeen::held` was already a misnomer. `newTextSeen` sets it for the run's own new texts whenever their device's numbers tell files apart. Their number is trustworthy for another reason: their modification time is the moment the run wrote them, and no save copies that. Renaming the field to `numberIsItsOwn` says what `judgeByStatus` actually relies on. With that in place, `sameFileByStatus` has no remaining job, since new texts go through `judgeFile`. Any leftover callers probably need a look before I remove it.

`SecondName::Verdict` duplicated `Sameness`, plus one case, `kMadeGone`, which is not about the source at all. I'll store the source's verdict as a `Sameness` and keep `madeGone` as a separate flag. `holdsFileRead` is then true only for kSame with nothing gone. `judgeSource` maps kMayBe to kAnother, because nothing ruled the file in. Places that build a `SecondName` by hand, such as `moveToBackup`, switch to default member initialisers and set only the fields they need.

Both `numbersTellOn` and `flushesWithGroup` cached the answer for a single last device, so alternating devices reset the cache every time. `deviceOffers` will keep one answer per device and per offer for the whole run. Device 0 means the device is unknown and is asked every time. It can ask through a descriptor, or through a path when the descriptor is -1.

Tests should cover a window-by-window read that keeps the full bytes, and a file that grew after open, which must drop them. Second names need three cases: kMayBe from `judgeFile` becomes kAnother, a gone source becomes kGone, and a made link that is gone does not hold the file read even when the source is kSame. Device answers should stay correct across two devices in one run. A file read must be released at the end of its pass unless it was handed to a replacement.